VoiceTray takes no command-line options today, and starting it a second time simply launches another copy. That copy competes with the one already running. Users want to control the program from the shell, a launcher or a desktop shortcut. The actions are starting or stopping a recording, continuing one, and bringing the window forward. A second launch should pass its request to the running VoiceTray and exit rather than open a duplicate. "--help" should work even with no display, so scripts and terminals can query it.

Right now main builds a QApplication immediately, sets the organization and application names on it, and then starts the delegate. Nothing reads argv, and nothing checks whether VoiceTray is already running. Every launch therefore gets a full GUI instance, and "--help" would need a working window system before it could print anything. I'll move the names to QCoreApplication statics before any application object exists, and add the version there so the parser can report it.

I'll do the argument parsing inside a short-lived QCoreApplication in its own scope. That lets --help and --version print and exit without a display. The same scope tries the single-instance lock; if the lock is taken, the process sends its commands to the running one and returns 0 or 1 depending on whether the send worked. Only after that scope ends do I create the real QApplication. Two application objects must never coexist, which is why the core one is scoped. For the first instance, I connect commandsReceived to a dispatcher and start listening before applicationDidFinishLaunching. main still wires aboutToQuit to applicationShouldTerminate.

The window already opens at start-up, so I strip the "show" command from the local list. The remaining commands are queued with a zero-delay timer so recording starts once the event loop runs. A bare second launch with no commands should still raise the window; the dispatcher probably handles that by treating an empty list as "show". Tests should cover help without a display and a second launch exiting with 0 after forwarding. They should also confirm that "record" stops an active recording instead of starting a new one.